The manager object the library hands to the game does almost nothing today. Initialize refuses every call, and the file slots (open, read, seek, list, size queries) just return failure values. The game cannot read anything through the interface, and neither can our tools or tests.

I want the manager to serve files from the installed archive store and its catalogue. I also want the tools and tests to be able to load the store and catalogue without starting the host, through an exported entry point so they can check that files already present read back correctly. The manager should also handle messages from its hidden window and keep resource-use records across sessions.

Right now ResourceManager is mostly a shell. Initialize rejects a null urlRoot or a zero cacheLimit and returns false in every other case as well. Uninitialize returns false, and OpenFile returns -1. It keeps a bare m_cacheLimit field with nothing behind it, and it stores m_hostValue1, m_hostValue2 and m_hCallbackHWnd as plain fields. Nothing in the class owns a catalogue, an archive, or open-file state, so every read path has nothing to forward to.

My plan is to give the manager the parts that do the work and make each interface slot a one-line forward. It will hold a FileList for the catalogue, an ArchiveStore, a UseRecord, and a FileOperations that receives the lock, the catalogue, the use record, the manager itself, and two callbacks. One callback checks the store for an entry. The other runs a private LoadContent, which decodes through the LZMA codec. I prefer this to putting the file logic inside ResourceManager, because FileOperations can then be exercised on its own. Cache-limit handling moves into FileOperations, which is why m_cacheLimit goes away. Member order matters: m_fileList and m_useRecord are declared before m_files, and the lock comes first of all, so everything FileOperations holds references to already exists when it is constructed. m_store is also declared before m_files, and the constructor only captures it in a lambda, so it already exists even if FileOperations calls the callback during construction. The destructor saves the use record under UDRADownload\ResUseRec.db, but only when the record is dirty.

The manager also becomes a UDRAWndMsgProcessor, so OnWndMsg will run on the window's thread while the game calls in from its own threads. For that reason m_hostValue1, m_hostValue2 and m_hCallbackHWnd become atomics. For tools, AttachStoreAndCatalogue runs the read half of Initialize: LoadZAV and LoadFileList, with no host involved. It is exported as udra_attach_store_and_catalogue, which returns 0 on success and -1 for a null manager or a failed load. Tests should check that a file in the store opens, reads and reports the catalogue size after attaching. They should also check that a null manager is rejected and that the use record is written only when it has changed.